The bank meter needs new measurements: random chords, and one key struck quickly over and over against the same key struck once and held. Today a score can only press keys together at time zero and release them together at the end, so these timed phrases can't be written. Renders also always run the host transport, so a program with its own pattern plays it under the keys being measured. The meter also remakes the test input track for every render, which costs about as much as rendering a simple program, and there will now be many more renders.

Right now NoteScore is the only way to build a score. It puts the `before` messages and every note-on at tick 0, puts every note-off at tick 1920 with `hold` seconds, and sets the length to `hold`. The tick value is fixed, so it only matches `hold` when the hold is one second at 960 ticks per quarter and 120 BPM. Render calls test::TestTrack(setup.rate, request.seconds) every time it isn't using noise input. It then builds a ScorePlayer with only the host and the score, and that player always reports the transport as playing.

For the new measurements I want a general builder. It takes a list of messages, each with a time in seconds, and an overall length. I'll sort the list with a stable sort by time, so messages at the same time keep the order the caller gave. That matters when controllers must arrive before the note-ons at time zero. Ticks come from rounding seconds times 1920, since 960 ticks per quarter at 500000 µs per quarter is 120 BPM. I'll put the seconds value on the event as well. A small helper will append note-ons at one time and note-offs at another, so the repeat and chord scores can be built from it. NoteScore then becomes the `before` messages at 0, plus AddNotes from 0 to hold, passed to the builder. Its output stays the same for the one-second case. For other holds the off tick now matches `hold`, where before it stayed at 1920. I'd call that a fix.

Transport: RenderRequest gets a `transport` flag that defaults to true, and Render passes it to ScorePlayer. When the flag is false, the player reports position zero and drops the playing and changed flags. That way a program's own pattern stays silent and only the keys sound. Measure's render lambda then needs to forward the flag as well.

For the input track I'll cache per rate behind a mutex, because renders may run on several threads. The cache only regenerates when a longer track is requested. Each call returns a copy of the first `frames` samples. This relies on TestTrack of a longer length starting with the same samples as a shorter one, and I'm assuming that holds. A test should pin it down by comparing InputTrack against TestTrack directly, including calls in different orders (long then short, short then long) and at more than one rate. Frames are computed with llround, the same as I expect TestTrack to use. If TestTrack rounds differently, the slice could run past the cached length. That needs a check, and so does the claim that the two are equal. Keying a std::map by a double rate is fine here because rates come from the same configuration values each time.

Other tests should cover TimedScore. Given out-of-order input, the events should come back sorted. Equal times should keep their original order. Tick values should equal round(seconds·1920). The score length should be the `length` argument, not the time of the last event.